When no Google OAuth client ID is configured, pressing "Google로 로그인" still opens the system browser to a consent page that can only refuse. The app should instead say right away that Google sign-in is not set up and point the user to email sign-in, without opening the browser.

Right now GoogleOAuthDesktop::signIn copies itself, builds a PKCE verifier, challenge and state, and goes on to the consent URL and the browser whatever clientId_ holds. No client ID ships anymore; it stays empty until an installation configures its own. With an empty ID, the user leaves the app only to meet a refusal page. The cheapest honest place to stop is at the top of signIn, before any PKCE work or browser call. There I throw a GoogleOAuthException with code "not-configured" and a Korean message that names the missing client ID and suggests email sign-in. I rely on the screen surfacing that exception's message the way it does other sign-in failures. That probably holds, but it needs a check.

Tests should confirm the message appears, that the browser provider is never called, that no one ends up signed in, and that the button is enabled again afterwards. After an ID is set, the same button should reach the browser with the ID in the URL. The shared cloud fixture needs a default client ID so that existing Google tests keep working.